Reading an index in key order goes one entry at a time today. Each step is a separate NextKey search under its own change-count check, followed by a separate record read. A list screen that fills a page of entries, or the in-order scan in the benchmark, pays that cost for every row. The index needs a way to step forward several entries at once, optionally together with their records. The result must match what as many NextKey calls would give and leave the position where those calls would leave it, even while other stations change the tree.

Today NextKey wraps NextCore in Searching. Searching saves the path, runs the step, and checks the tree's change count, doing the whole try again if another station changed the tree. A multi-entry walk that simply loops NextKey would pay that check per entry. I would rather take the first step through Searching as usual and then run the remaining steps inside the same try. To support that, Searching gets an optional callback that runs only when the first step succeeded. One check then covers the whole batch. Because a retry repeats everything, the callback has to clear the collected entries at its start.

The edge cases need care. If max is below 1, the result is OpOk false and nothing is returned. If NextCore fails partway through, the saved PathDepth and SearchPath are restored and OpOk is set back to true, so the position stays on the last entry given, exactly as repeated NextKey calls would leave it. Apart from a max below 1, only a failing first step gives none. The records variant reads all the references with one ReadRecords call, so other stations' locks are asked about once. It has to declare IndexEntry in the header.

Tests should show that the batches joined with NextKey give the same sequence as plain NextKey calls from the start, from a found key, from a missing key, and near the end. They should also cover a walk while another descriptor deletes or adds keys. The W3 benchmark switches to 32-entry steps.